The two lock-taking entry points, kvnlock_take and kvnlock_take_for, each carry their own copy of the same polling step. That step tries the lock, confirms the file still at the name is the one locked, closes on failure, classifies the error, and sleeps before the next try. The copies have already drifted: one compares device and inode inline, the other calls kvnlock_holds. I want a single definition of that step, used by both. Callers should see exactly the same results, failure reasons and timing, and future fixes should land in one place.

Today each entry point opens the lock file and then runs the same sequence on every pass of its loop. It calls flock with LOCK_EX | LOCK_NB. On success it checks that the name still refers to the locked file, and if so it reports KVNLOCK_OK and returns the fd. If the name now points elsewhere, the failure counts as EWOULDBLOCK. If flock failed, errno is kept. The fd is closed either way. Any error other than EWOULDBLOCK or EINTR goes out as KVNLOCK_TAKE. Otherwise the remaining budget is wait_ms minus the time since start. A budget of zero or less fails as KVNLOCK_HELD. Anything left means a sleep of the smaller of that and kPollMs. kvnlock_take does the identity check by hand with fstat and fstatat and AT_SYMLINK_NOFOLLOW. kvnlock_take_for calls kvnlock_holds(AT_FDCWD, path, fd) instead.

I plan to lift that sequence into one helper in the anonymous namespace, next to failed. The helper has to tell its caller three things: it holds the lock, it closed the fd and paused so the caller should loop, or it closed the fd and the wait is over with why already filled in. A bare int cannot say that without overloading -1, so a small scoped enum with those three values is clearer. The helper takes fd, dirfd, name, start, wait_ms and why. kvnlock_take passes its own dirfd and name, and kvnlock_take_for passes AT_FDCWD and path. The pre-open checks stay in each caller because they differ between them, including the EPERM rejection. Only the lock, verify and pause part is shared.

For the shared identity check I use kvnlock_holds rather than the inline comparison. kvnlock_take_for already relies on it, and it is the named form of the same idea. Before relying on it for kvnlock_take, I still need to confirm that kvnlock_holds also uses lstat semantics and compares st_dev and st_ino. If it follows symlinks or compares something else, kvnlock_take would quietly change behaviour.

Each caller then maps the outcome back to its own contract. kvnlock_take returns fd when the lock is held, -1 when the wait is over, and keeps looping otherwise. kvnlock_take_for has to set held->fd only when the lock is held. It can then return held->fd for both final outcomes, but only if held->fd is -1 on the failure path. I need to check where held is initialised before the loop. If it is not reset to -1, that path must return -1 directly, as failed used to. I also need to check whether the local err in kvnlock_take is used anywhere besides this block. If it is not, it becomes an unused variable and should go.

The edge cases have to carry over unchanged. EINTR from flock is retried the same way as contention. A lock that was won on a file since replaced at the name is dropped and retried. A wait_ms of zero or less still gets exactly one try before KVNLOCK_HELD. The pause never runs past the remaining budget. The fd is always closed before any return other than the held one, so the caller must not close it again.

Tests should cover both entry points the same way. One case locks a file, replaces it at the name while a waiter polls, and checks that the waiter ends up holding the new file and reports KVNLOCK_OK. Another holds the lock past wait_ms and expects -1 with KVNLOCK_HELD. For kvnlock_take_for, a test should check that held->fd equals the returned fd on success and stays -1 on timeout, and that no descriptors leak across repeated timeouts.